Two test files each carry their own identical copy of a small helper. The helper simulates a full disk by lowering the process's file-size limit and ignoring the signal the kernel raises. One copy sits in the INI/crash-safe-write tests and the other in the text-file tests. Keeping the two copies in step is error-prone. The tests should share a single definition instead, and no test should behave differently.

Right now the INI file test and the text-file test each define a local FileSizeLimit class with the same body. The constructor saves the current RLIMIT_FSIZE with getrlimit. It then sets SIGXFSZ to SIG_IGN and remembers the previous handler, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the handler. Because of this class, each file pulls in sys/resource.h and csignal. The duplication is the only problem: if one copy gains a fix, such as checking setrlimit's return value, the other quietly drifts.

The tests already use shared helpers like TempDir and ReadAll from the test namespace under support/. So I'll move the class into a support/file_size_limit.h header in namespace test, following that same pattern. Each test file then drops its local class and the two system includes, includes the new header, and adds a using test::FileSizeLimit alongside the existing using declarations. That way the test bodies stay untouched. The header itself has to include sys/resource.h and csignal, because the constructor takes rlim_t and calls std::signal. I'll keep the RAII behaviour exactly as it is, so the failed-write tests still see writes refused and the limit is restored afterwards. Those tests passing unchanged is the check that the move is faithful. It's probably worth looking for any other test files that hand-roll the same limit.